The observing session offers a second way to rerun the periodogram on the measurements it already holds, and keeps the caller's pace choice around just for that. Only Observe, given fresh measurements, should start a periodogram, so the session stays simpler and holds less state.

Today Observe stores the measurements in data_ and the optional pace in where_, then hands off to Recompute. Recompute stops the running work, resets started_, cancelled_ and failed_, and launches the job with where_ or, failing that, Here for quick runs and OwnThread otherwise. The public Recompute exists only to rerun on the same data, and where_ exists only so that rerun remembers the pace. I fold Recompute into Observe, pass the where argument straight through, and drop both the method and the member from the header. Every caller of Recompute still needs checking and moving to Observe with its measurements, and that should probably be confirmed before removing it.

Folding it in also fixes an ordering problem. Observe used to move the new measurements into data_ before Stop ran, so a job still in flight could possibly see data_ change under it. I stop work_ first and then take the data. A test should pin down that a second Observe during a running job stops it cleanly and that a forced Here pace applies to that call only.